The Wine registry reader keeps its own private file-reading routine, which duplicates the shared file-reading code that the rest of the project uses. That shared reader cannot currently do what the registry needs. It cannot open without blocking, it cannot refuse anything that is not a regular file, and it reports errors as formatted messages rather than system codes. The registry reader should use the shared reader while keeping its current behaviour: the size cap, refusal of folders and FIFOs, and a missing file or path counting as "no key".

Right now `read_all` in this file opens the path with `O_NONBLOCK`. It refuses a directory with EISDIR and any other non-regular file with EINVAL. It reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG once the data would pass `kMaxRegistryFile` (256 MiB). It returns a plain errno. `read_wine_registry_key` turns ENOENT and ENOTDIR into `std::nullopt`, meaning "no such key", and passes any other errno on. The shared `read_file` is nearly the same loop. It does not open non-blocking and does not refuse FIFOs or devices, and it returns a string. Those gaps are why the copy exists.

I'm reworking the shared reader rather than keeping the copy. `read_file` takes an options struct that covers a byte cap, a regular-files-only mode (open with O_NONBLOCK and refuse anything non-regular with EINVAL), a no-follow mode, and a keep-the-head mode. It now returns a `std::error_code`, and callers build the path message themselves. The registry caller then passes `max_bytes = kMaxRegistryFile` and `regular_only = true`, which matches the old behaviour. It unwraps `.value()` to keep its own `int` error contract, so its callers need no change. Other callers of `read_file`, `write_file` and friends that expected string errors also need updating, and each one still needs a look.

One edge case is the size limit. With both readers, a file of exactly 256 MiB passes and one byte more fails with EFBIG. Tests should check that a missing file and a path whose parent is a regular file both give nullopt. A directory should give EISDIR, and a FIFO should give EINVAL without blocking. A file over the cap should give EFBIG, and an ordinary registry file should still parse.